Some code in the Mongo command-running and JSON-indenting helpers breaks the project's formatting conventions. There is an over-long conditional assignment, single-line if/else bodies, and switch cases that pack several statements onto one line. The code should be reformatted to match the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

This is purely a layout problem. In RunCommandText, the catch block assigns `command` with a ternary that runs past the line-length limit. In IndentJson, the in-string branch puts the backslash-escape copy and the closing-quote check on the same lines as their conditions. The switch packs `case '"'`, `case ','`, `case ':'` and `default` into one-liners, unlike the multi-line `'{'`/`'['` cases next to them. The formatter probably flags all of these. I'll break the ternary after the `=` with a continuation indent. I'll give each if/else body its own line, without adding braces, so the control flow stays the same. Each case gets one statement per line, ending with the same `break`.

Nothing semantic may shift. The `i + 1 < json.size()` bound and the `++i` on the escape path must stay exactly as they are. `default` still has no `break`, which is harmless because it is the last label. The retry with `CommandDocumentOf(text)` and the `kEvalUnavailableNote` assignment stay untouched. Existing tests for IndentJson output should keep passing unchanged, especially the cases with escaped quotes, nested brackets and commas inside strings. A formatter check over the file should come out clean.